The converter handles kana only. Any kanji in the input passes through unread, so romaji and homophones output comes out with gaps. The tool also cannot add readings over kanji. Users want a furigana mode and a way to read kanji before converting to romaji or homophones, optionally helped by their own word list.

Right now `run` reads the input with `readInput`, passing whether the encoding is GBK. It then either calls `ConvertGbk` on a mapped file or `ConvertInput` on the read stream, and of the options `ConvertGbk` takes only the mode and `ConvertInput` only the mode and encoding. The option parser now carries `readKanji` and `dictionary`, and `ReadsKanji` is true for furigana or `--read-kanji`. So when that holds, `run` needs a separate path: `ConvertReadingKanji` in a new kanji_flow header, which takes the whole `Options` so it can see the mode, encoding and word list. It still writes through the same `write`.

The catch is mapping. The GBK fast path memory-maps the file and hands raw bytes to `ConvertGbk`, which knows nothing of kanji. I therefore ask `readInput` not to map when kanji are read, so the kanji flow gets `input->read`. Mapping stays as it was otherwise. The kanji branch goes first in the conditional so it can never hit a null `mapped`. Tests should cover a GBK file under furigana, plain romaji being unchanged, and a missing dictionary file still failing before any output.